Each command helper in the print job writes its own positioned error message, and every helper has to carry the command's index just for that. The qrcode and barcode commands each handle a non-object "data" separately. Errors should keep the same positioned form, written in one place, so adding new commands or checks stays simple.

Right now runCommand, applySettings, addQrCode and addBarcode all return bool and take the command's position. Apart from runCommand, which only passes on what applySettings, addQrCode and addBarcode return, each one calls commandError itself on failure and sets m_error. translate then adds its own commandError for the byte limit, and it rebuilds the op name to do so. The same error formatting sits in several places, and the position is passed down only to build a message. I'd rather have each helper return the problem as a QString, empty when its bytes were sent, and let translate alone wrap that text with the index and op through commandError. The size check becomes one more possible problem string. This beats keeping bool with a separate out-parameter because the message and the success flag can't fall out of step.

The qrcode and barcode branches share the check that "data" must be an object. I'll move that check into runCommand, so the helpers take a QJsonObject. Whatever the helpers check today about a non-object "data" probably needs a look, so the wording stays consistent. Tests should pin down that a bad dotWidth, a non-object qrcode or barcode "data", and an oversized job each give an error with the right index and op, and that the blocks are cleared.